In the preset browser's table, a selection of rows scattered through a long list is not reliably carried through a re-sort or a search. After clicking the sort header or typing into the search box, the table should still hold exactly the presets that were selected before, minus any the search now hides. The last selected preset should still count as the current one. This matters because SAVE writes into the selected presets. If the selection drifts, collapses or loses its last-selected row after the table is reordered or refiltered, SAVE can rewrite the wrong files.

When the table refills after a sort or a search, the list box has to put back the selection it had before. It probably does this by remembering the selected preset paths, finding their new row numbers and re-selecting them. A contiguous block or a single row survives that easily. A selection spread across many separate rows is the hard case. If the rows are put back one call at a time, each call can fire selection callbacks and shift which row counts as last selected. If they are put back as one span, the rows in the gaps get swept in. I still need to look at exactly how the current restore goes wrong.

What I want is to build the restored selection in one step. I turn the ascending list of new row numbers into a sparse set of ranges and hand that to the table in a single call. I then make the row of the previously last-selected preset last again, so that selectedEntry() still names it. I'll expose the conversion as a small static helper on QuibPresetListBox so it can be tested on its own. For an empty list it must return an empty set. Neighbouring rows must merge into one range with an exclusive end: 1, 2, 3, 7, 9, 10 becomes 1–4, 7–8 and 9–11, and a lone 5 becomes 5–6. I prefer this over a per-row loop because a per-row loop is exactly what makes the ordering of "last selected" fragile.

There are edge cases. Rows the search hides simply drop out of the set. The last-selected preset may itself be hidden, and an existing SAVE test already covers the panel in that case, so I must keep that behaviour intact. Sorting backwards reverses the row order, so the input to the helper must be sorted ascending before it is built.

The test writes 60 presets named Tone 00 to Tone 59. It selects every third one and then adds Tone 31. Because Tone 30 and 31 are neighbours, that gives 20 ranges, which proves the selection really is scattered. It then sorts column 2 descending and checks that the first visible row is Tone 59, that the sorted set of selected paths is unchanged and that Tone 31 is still the selected entry. Finally it searches "Tone 3" and expects exactly Tone 30, 31, 33, 36 and 39, with Tone 31 still the selected entry.